The sources have drifted from the project's formatting style. Include order is not alphabetical: "plugin/PlugInErrors.h" sits ahead of the platform headers. Some long statements are wrapped by hand. Bring the code back to the formatter's output so style checks pass and later diffs stay small. Behaviour must not change.

In this file the includes are almost sorted. "plugin/PlugInErrors.h" was put straight after "platform/ErrorCodes.h" and not in its alphabetical place after "plugin/LanguageResolution.h". The setter PlugIn::IsActive(bool) fits its chained call on one line only by wrapping the conditional operator at a deep, hand-aligned indent. Both are what the project formatter would rewrite. The same drift shows up elsewhere: the same misplaced include, a hand-indented loop inside a try block in WriteLock::Run, and several over-long or odd wraps. So I am formatting every affected file in one pass and not fixing this one by hand.

The risk is small. Moving the header only matters if some other header relies on being included after PlugInErrors.h, so a clean build of every touched file is the check. Splitting the documentElement().attributes().getNamedItem(kActive).text(...) chain into one call per line changes nothing at runtime. No new test is needed. The existing tests and a run of the format check should both pass.